A jam or any other operator message from the reader only reaches the pages while it comes in the middle of a read. Outside that window, nobody answers it, because nobody sits at this process's screen. Every operator message should be answered at once and passed on: to the reading page during a read, and to every open page otherwise. A jam during a read must still let the read finish cleanly.

Today `OyentePuente` builds a `MensajesOperador` only around `comunica.Terminate()`. Its handlers count a jam in `lectura_` and publish other lines to the reading page. Before or after that block the handlers are gone, so a message has nowhere to go, and a dialog with nobody to answer it could stall the process. I'll build `MensajesOperador` once in `OrdenServir`, right after the listener, so it lasts the whole run. It calls into the listener, which uses a new `leyendo_` flag to decide. During a read, a jam counts in `lectura_` and sets `atascoEnPase_`, and other lines are published to the reader as before. Outside a read, a jam is not counted, and other lines go through `servidor_.EnRed` to a new `Centralita::Difunde`, which sends to every connection in `abiertas_`. `leyendo_` must also be cleared on the `ErrorEjecucion` path, before the half-done document is closed and the error rethrown. I still need to check which thread these callbacks run on, since `leyendo_` is a plain bool.

In the server file I'll also tidy some names. The handshake request moves into the WebSocket session so it outlives `async_accept`. `abiertas` moves above `ioc`, so handlers destroyed with the context give their places back to a member that still exists. For the test, I'll add a sixth cheque with `jam=yes` to the tray. The test should check that the read still ends "completa" with exactly five documents. It should also check that the only other events the page sees are "atasco" and then "resumen", in that order.